Several source and test files do not match the project's formatting style. Some have one-line if/else statements. Some struct-initializer tables are wrapped by hand in ways that waste or crowd lines. Some calls are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The files should be brought to the configured automatic formatting with no change in behavior.

In the image report tests, the ISO setup picks between MakeUdfIso and MakeIso in an if/else written on two lines, with each branch sitting on the same line as its condition. The raw-image case table lists one entry per line. The LargeFilesAndBlocks table packs seven entries onto two lines. None of this is how the formatter lays things out. I can see the same drift in the ISO extraction tests, the benchmark, and the FAT32 formatting code: blank lines left over, calls wrapped short of the column limit, and one-line if-returns that exceed it. So the real need is to run the formatter over the tree, not to edit these spots one at a time.

I will take whatever the formatter produces, even where it looks slightly odd, instead of hand-tuning each spot. Hand edits would just be undone on the next run. Two results stand out. The case table packs two entries per row because they align. The file-rules table goes one entry per line because the entries do not line up into columns.

The other files need the same pass. That includes the adjacent string literals that get split across lines, such as the "\xC3\xA9" plus "1.txt" pieces and the "u/out/.." path. Those literals still concatenate to the same strings, so what each test checks is unchanged. No new test is needed. The existing suites should still pass unchanged, which confirms the reformatting left behavior intact.